When a folder of scenes is checked, a scene with golden csv rows and no .warnings file beside it passes even if running it produces warnings. A warning can appear, for example from an unused parameter, and nothing reports it. Golden rows together with their warnings should be a scene's whole expected output. A warning that no .warnings file names should fail the check, and the message should say that the scene warns without a file to account for it.

Today CheckWarnings finds the .warnings file beside the scene through Beside. If there is none, it returns at once, so a scene with no such file never has its warnings compared against anything. CheckScene calls it after computing Differences against the golden rows. A scene with golden rows and no .warnings file therefore passes however much it warns. I want the golden rows to speak for the full output. So CheckWarnings needs to know whether the scene has golden rows, and I pass that in as a bool from CheckScene, using !golden.empty(). If there is no file and no golden rows, it still returns early, since such scenes are not claiming a full expected output. If there is no file but there are golden rows, the expected parts list is empty. The existing size-and-substring comparison then passes only when there are no warnings at all.

The failure message "the warnings are not those of " + file would read badly with an empty file name. I use a separate line, "it warns, and no .warnings file beside it says so:", and still list each warning beneath it. The test should build a scene that warns, for instance by adding an unused "spare" parameter to a counter. It should write the golden csv from a normal run, check the folder, and expect kExitDiffers with that message in the output.